kel_pack can only create, list, extract, check, update and delete archives. Looking inside one means extracting it first. I want `kel_pack mount ARCHIVE DIR` to show an archive as a read-only folder, and `kel_pack unmount DIR` to take that folder away again. The command line has to accept these words. mount should take `-f`/`--foreground`, take `-o`/`--options` for FUSE mount options (repeatable), honour `--charset`, and both commands should take `-h`. A mistyped command word should still get a useful suggestion. In particular, `umount`, the habit from the system tool, should point at unmount and not at mount.

This file holds the option table and the list of command words. Each option has a bitmask of the commands it belongs to, built from `CommandBit`. `-h` is marked for all six current commands, and `--charset` is marked for the same six. `kCommandWords` lists the six words. `NearestCommand` walks that list and returns the first word that `Near` accepts. With two new values, `Mount` and `Unmount`, in the `Command` enum, the parser needs bits for them, options that name those bits, and words in the list. Without the words, `mount` would not be recognised.

For the options, `-h` goes to both new commands. `--charset` goes to mount only, since mount reads member names and unmount takes only a DIR. `--directory` stays with writers and extract, because mount names its directory as an operand. I'm adding `-f`/`--foreground` as a plain flag that sets `Arguments::foreground`. I'm adding `-o`/`--options` with a value, appended to `fuseOptions` and joined with a comma when something is already there. That way `-o ro -o allow_other` gives one string that can go to the mount as it is. An empty value is refused with the message "an empty OPTIONS gives no option". Otherwise it would quietly leave a dangling comma or do nothing. Both options are marked for `kMount` alone, so the per-command check probably rejects them for other commands. I still need to confirm how that check reports it.

The subtle part is the suggestion for typos. "umount" is one edit from "unmount" (insert n) and one edit from "mount" (drop u). `Near` presumably accepts both. The current first-match loop would answer "mount" because it comes earlier in the list. That is the opposite of what someone typing umount means. Reordering the list would only hide the problem, and would break again for the next pair of similar words. So I'm making `NearestCommand` choose on merit. It takes the smallest edit distance, and when distances tie it prefers the candidate that shares a longer common prefix with the typed word. "umount" shares "u" with unmount and nothing with mount, so unmount wins. Among candidates that tie on both, the first in list order still wins, because the comparison is strict. That keeps the answer deterministic. The result is still an empty string when nothing is near.

Elsewhere, the usage string and help text need the new commands, and the runner needs cases that dispatch `Mount` and `Unmount` with their operand checks. The struct gains `foreground` and `fuseOptions`. The one-line usage error that lists all commands changes, so the test that pins that line has to follow.

Tests should pin these cases. `umount` suggests unmount and `mout` suggests mount. Two `-o` values arrive joined by a single comma. An empty `-o` is refused with its message. `-f` or `-o` given to a command other than mount is refused. `--charset` is accepted by mount, `-h` is accepted by unmount, and the updated command list appears in the usage line.